Our test helpers can build position-pattern machine records but not speed-pattern ones. I want a speed pattern to be just as quick to set up, so the selection check can confirm that the allowed torque comes from the peak row's speed in speed patterns too.

The helpers next to DefaultMachines already build positioning patterns. For example, OutAndBack fills the rows and sets PosPatternDone. Speed patterns have no such helper, so a test that wants one fills SpdStart, SpdEnd, SpdTime and the flags by hand, as the row-scan test does with SpdThrust. I'll add a small inline helper that takes the speed unit and a brace list of start, end and time strings. It sets PatternKind to 1, uses the same unit for SpdSpeedUnit and SpdGraphUnit, and marks each segment as carrying the workpiece and the external force. It then sets SpdPatternDone.

The helper does not check the segment count against the array size. Callers must stay within the record's capacity. The new selection test uses it for a third case: segments in mm/s ending with a deceleration from 550 mm/s in 0.1 s. R(33) should equal the motor curve's torque at 3300 r/min, the speed at the start of that segment.